The BMP fuzz harness filters its own input, so it does not test what the product does. It skips run-length files whose headers claim more than 16M pixels. It only converts decoded bitmaps to top-down 32 bpp when they are at most 4M pixels. As a result, a small file claiming a huge surface, and the 32-bpp conversion of large pictures, are never exercised. The harness should accept any bytes and drive the full picture-loading path the product uses. Memory and time should be bounded by the product's own limits, not by filters in the harness.

Today the harness reads the BMP header with a local `le32` helper. `hugeRunLengthFile` returns true when the info header is at least 40 bytes, the compression is 1 or 2, and width times the absolute height exceeds 1<<24. In that case `DecodeBmp` is not called. When `DecodeBmp` succeeds, `ToTopDown32` runs only if the surface is at most 1<<22 pixels. The harness then reads the bottom-right pixel. If decoding fails, it traps when the bitmap is not empty. Both caps exist only to keep the fuzzer fast, and they hide exactly the inputs where a tiny file makes the decoder allocate or loop over a huge surface.

The picture code now reserves memory against a load budget before creating surfaces; `decodePlainBmp24`, for example, reserves `SurfaceBytes(w, h, 32)` first. So I drop `le32`, `hugeRunLengthFile` and the pixel-count condition, and let `DecodeBmp` see every input. I could instead retune the caps in the harness, but then the fuzzer would test my filter rather than the budget. I still need to check that the run-length path inside `DecodeBmp` consults the budget too. If it does not, small huge-claiming files will now stall the fuzzer.

For the conversion, I stop calling `ToTopDown32` directly and load through `LoadPictureFromMemory` into a `StdPicture`. That is the path the product takes, and it includes the 32-bpp step. It also gives an invariant to trap on: the returned bool must equal `picture.isBitmap()`, so a refusal leaves no bitmap and a success always holds one. The bottom-right pixel read and the empty-after-refusal check stay as they are. A unit test should pin down two things. A few-hundred-byte run-length BMP claiming a huge surface should be refused quickly without a large allocation. A normal BMP should still load through `LoadPictureFromMemory` as a bitmap.